The firmware update page's source files all include the whole application dialog header so they can reach the wizard's product id, status and sibling pages. Pages should depend only on a narrow wizard interface, not on the top-level dialog. That cuts build coupling and keeps the dependency direction clean.

Today IsOfferedFirmwareNewer takes a `const CUpdaterDlg*` from GetMainDialog(this) and reads only m_productId. That means this file includes "app/updater_dlg.h", so a page file depends on the application dialog. The sibling update and restore files do the same. Some of them also reach into members like m_actionButton, m_updatePage and m_restorePage directly. I want pages to see the wizard through a type declared under pages, "pages/wizard.h". GetMainDialog should then hand back a CWizard*, with accessors like ActionButton(), UpdatePage() and RestorePage() in place of raw members.

In this file the swap is small. Only m_productId is read, so I change the local's type to `const CWizard*`, replace the include, and re-sort the includes alphabetically. I still need to check that GetMainDialog's return type converts to CWizard* and that m_productId stays reachable on CWizard. A build of all the page files is the real test. The offer decision, including the Batch5060 LAP check, must behave as before.